The test sources do not follow the project's formatting rules. Includes are not in sorted order. Some lines run past the column limit. Trailing comments use two spaces before the `//` instead of one. The goal is for the formatter to report nothing when it runs over the tree, so that format checks stay quiet and real edits are not buried in whitespace noise.

In this GUI test file the include block is out of order. The `purchases/balance.h` and `purchases/ledger.h` includes come first. They are followed by `app/qt/windows/balancechart.h`, `balancewindow.h`, `app/qt/look.h` and `numberchartwindow.h`, and only then by the dialog headers. The formatter sorts includes alphabetically within the block, so `app/qt/dialogs/...` comes first, then `app/qt/look.h`, then the windows headers. The purchases headers drop to just before `testutil.h`. In the copy-button test, the `QVERIFY(startsWith(QStringLiteral(...)))` call with its long tab-separated Japanese header string runs past the limit. The fix is to break the line after `QStringLiteral(` so the string literal sits on its own indented line. The string itself must stay byte-for-byte the same, or the clipboard assertion changes meaning.

I am running the formatter over the whole tree rather than hand-editing this one file. The other test and fuzz files have the same kinds of drift: unsorted `makers/` and `purchases/` includes, double-space trailing comments, and over-long `FUZZ_CHECK` and `EXPECT` lines. Fixing it file by file would leave the check failing. There is no change in behaviour, so nothing new needs testing. The existing suites should pass unchanged and the format check should come back clean. Reordering includes can expose a header that only compiled because of what came before it, so a full build is the real check.